The byte escape that makes player names safe for space-separated text lines is written out twice: once for names and again for key-value values in the machine-readable output. The two copies can drift apart. One shared escape for any text is wanted, so every caller escapes bytes the same way.

Today escape_name trims the trailing zero bytes of a PLAYER_NAME_LENGTH name. It then keeps each byte above 32 and below 127 except the backslash, and writes every other byte as \x plus two hex digits. kv_value repeats that same loop over a std::string, and its comment even says it escapes "the way player names are". If one copy changes, the names and the key-value lines would disagree on how to read a value back. I will lift the loop into escape_text, which takes a std::string_view and is declared in this header, so it needs <string_view>. A string_view fits both callers. escape_name can view its raw uint8_t buffer through reinterpret_cast with the trimmed length, with no copy, and kv_value just forwards its std::string.

The zero-byte trimming stays in escape_name, because only fixed-width names need it. escape_text must escape a zero byte inside the text, not stop at it, and the string_view length makes sure of that. A test should pin down that a space, the backslash, bytes 0, 127 and above, and '!'..'~' come out the same from escape_name and kv_value as before. In the screenshot tests, the unsearchable-folder and read-only-folder cases probably merge into one loop over both modes.